A serial port lock file written in the old binary format is sometimes read with the wrong process id. If the first byte of the four-byte binary pid happens to be a digit or whitespace, it is parsed as text, so the owner looks dead or wrong. That can lead to a live lock being treated as stale, or the wrong holder being reported. Binary locks should be recognised reliably.

Right now `lockedPid` skips leading whitespace and parses decimal digits first. It only falls back to reading the content as a four-byte `std::int32_t` when no digits were found. A binary pid is stored low byte first, and that low byte is often in the ASCII digit or whitespace range, so the text path wins and returns a small, wrong number. The fix has to decide the format before any text parsing. Checking only "size is four" is not enough, because a text pid of three digits plus its line feed is also four bytes. So I'll treat four bytes as binary only when the last byte is not `'\n'`. For a binary pid below 2^24 that last byte is zero. The text branch then just returns the parsed pid or zero.

One edge stays open. Four bytes with no line feed, such as "1234", is now read as binary. I'm assuming text writers always end with a newline, though I haven't confirmed that. In `portLockHolder` I'll also build `path` by appending rather than concatenating, which changes nothing in behaviour. Tests should cover a binary lock whose first byte is a digit, "123\n", a longer UUCP-style padded lock, and a Qt-style multi-line lock.